When every pooled database connection is held by slow work, new callers wait indefinitely and requests pile up. Callers should instead give up after a configurable wait with a distinguishable "database busy" error, so the service turns requests away (HTTP 503 with retry) rather than queueing them.

Right now, when no idle connection exists and open_ has reached max_open, Acquire blocks on cv_.wait with no bound. It only returns when a connection frees up or the context is cancelled. A handler stuck behind long statements therefore holds its HTTP connection open, and the backlog grows without limit. I want a per-pool deadline in DbConfig, defaulting to 5000 ms, where zero keeps the old unbounded wait. Past the deadline the call returns a new distinguished error, Busy(). I compute the deadline once, before the loop, so that spurious wakeups and lost races for a connection do not restart the clock. When wait_until reports a timeout, I still recheck idle_, open_ and ctx. That way a connection freed just at the deadline is taken, and a cancellation still yields Canceled().

Busy() must be recognised by identity, like NoRows and Canceled, so the error header and its comment need updating. WriteError can then map a 500 that carries that exact message pointer to a 503 with Retry-After. The server should also read the timeout from DB_ACQUIRE_TIMEOUT. The test should use one connection and a short timeout, and hold that connection with an open cursor. It should expect Busy() from both a query and BeginTx, then close the cursor and confirm that queries succeed again and open stays 1.